Several sources, including this loan-update code and the file-update form, are not laid out the way the project's formatting settings expect. Some lines run past the column limit, and some short functions are split for no reason. Reformat them so the formatter leaves them unchanged and later edits don't pick up unrelated layout noise. Behaviour must stay exactly the same.

The code itself is correct. Its layout is just out of step with the current format style, which probably now allows a somewhat wider line and keeps short function bodies on one line. In this file, keyValues spreads a one-statement body over three lines, which the style would fold into one. The UPDATE statement for tavtrndat, built with std::string plus kKeyWhere, runs past the limit. In the form code, the ValidateField and msgBox calls and the TextBox loops have the same problem.

I'll run the formatter over the affected files rather than adjusting lines by hand, so the result matches what the tool produces. Nothing semantic may move: the SQL text, the order of the parameters, the NotFound handling and the order of the NewLoan fields must all stay as they are. No test needs to change. The existing tests should pass as before, and running the formatter again should change nothing.